Saving a large event store builds the whole file on one thread, while loading already splits the work across threads. Saving should also use several threads and produce exactly the same bytes and shared export. The reader and the writer should follow one rule for how many threads to use.

Today ParallelEventReader::ThreadsFor holds the whole thread policy itself. It divides the file size by the piece size, returns 0 when there are fewer than 2 pieces, and otherwise takes the smaller of the piece count and hardware_concurrency minus one, clamped to between 2 and kMostThreads (4). The floor of two exists because a single thread would read, cut and make every event in turn. The writer in clsDbXml is about to make pieces of 1024 events on worker threads, and it needs the same decision, counted in pieces rather than bytes. So I move the rule behind a function that takes a piece count, next to the ordered-pieces helper, probably with the same bounds. ThreadsFor then just converts bytes to pieces and calls it. That keeps the two callers from drifting apart, where copying the constant would not.

The reader's behaviour should not change. The piece size is still guarded against zero, and a small file still gets no threads. The writer has to keep the order and the exported slices exact, so the test saves 5000 events, some of them deleted and some shared. It checks that the saved file equals FileBytes and that the Shared_Bob.xml export lists the expected events in order.